Logging out while a refresh of the microblog (Murmo) access token is still in flight leaves that refresh running. When its answer arrives later, it can report to an engine and start a swap after the user has already signed out. Logging out should end that pending refresh too.

Right now the test confirms that logOut clears the keychain items, such as LumraUserID and LumraAccessToken, for every engine. A token refresh that is already running is a separate case. The shared YaxoMurmo client, reached through LumraEngine::sharedYaxoMurmo, keeps its request and its delegate. A late answer can then still reach an engine and start a swap after the user has signed out. The fix is to have logOut cancel the client's outstanding request and clear its delegate. I prefer that to filtering stale answers in the engine when they arrive, because the request itself ends and no engine can be called back.

The test sets up an expired Murmo token and a valid refresh token. It stalls /2/oauth2/access_token and calls logIn. It waits until stalledCount reaches one, so the refresh is known to be pending, and asserts that the client holds a request. After logging out from a fresh LumraEngine, the test should show that the request is gone and the delegate is null. Releasing the stalls at the end lets the test shut down cleanly.